The dashboard process test carries its own private code for running a shell command, capturing its exit status and reading back everything it printed. Other tests that start executables from a shell need exactly the same thing, and copying this code into each of them means several copies drifting apart. Put the command-running and output-capturing code in one place that any test can use. The dashboard tests must keep checking the same things: the no-display hint, exit status 2 on bad options, and the output of --version and --help.

Today `WithoutDisplay` does everything itself. It builds a line that changes to /tmp, clears DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME=/tmp, and sends both stdout and stderr to a log file under TARN_BINARY_DIR. It runs that line with std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the whole log back into a string. The local `Outcome` struct holds the status and the combined output. Only the environment prefix is specific to this test. Running the command, redirecting it, decoding the status and reading the file are general.

I will move that general part into a small shared test helper: a header with a function that takes the command and the log path and returns an outcome struct with the same two fields, `status` and `out`. `WithoutDisplay` becomes a thin wrapper that adds the display-free, scratch-folder prefix and passes the same log path it uses now. I am keeping the prefix in this file on purpose. Another test may need a different environment, so putting `env -u DISPLAY` inside the helper would make it less useful. I am also passing the log path in from the caller rather than fixing it inside the helper. Two test binaries writing the same file could clobber each other's output, so each caller should choose its own.

The details must stay exactly as they are. Stderr has to stay merged with stdout, because the tests look for "xvfb-run" and the usage line in the combined text. A process that is killed by a signal must still report -1, so `EXPECT_NE(run.status, 0)` holds and `EXPECT_EQ(run.status, 2)` fails. The output must be read back in full, because the bad-option test looks at the first line and also searches for "\nusage: tarndash " further down. The header has to pull in <string> itself, since this file will stop including it. The include path is relative to the project root, so the test target's include directories probably need checking. If the helper gets its own source file, that file has to be added to the test build.

No new test is needed for the helper itself. The existing dashboard process tests already exercise it through three paths: non-zero exit with a hint, exit status 2 with the named option on the first line, and exit 0 for --version and --help. If those assertions still hold after the move, the refactor kept the behaviour. Other process tests can then use the same helper.